Loading a project with many manifolds that lack a name or a number in the project is slow. Each such manifold re-scans all the manifolds to find its number, and finding a free name rescans them again for every candidate, so the time grows steeply with the count. I want these files to load quickly while giving exactly the same result. Unnamed manifolds should still get the smallest free name from the manifold count up, and unnumbered ones the next number after the numbered count, in file order. Large designs are routinely opened, so this matters.

Today `Manifold::CheckAndUpdate` gives an unnumbered manifold `project->GetNumberedManifoldCount() + 1`. That call collects the project's manifolds and counts the ones with `ROrderNumberInProject > 0` every time. `Manifold::CompleteName` is worse. It gathers the manifolds and then, for each candidate number starting at `GetManifoldCount()`, formats it with "%d" and scans them all for a match. Across a check of the whole project that is quadratic in the number of manifolds, or worse. The same pattern shows up for circuit order numbers inside a manifold, which I want to handle the same way in the manifold's own file.

The code suggests two fixes. One is to cache the counts on the project permanently, but then I would have to keep them in sync with every edit. I prefer an index that lives only while a check runs. `Project` holds a `CheckIndex<ManifoldIndex>`. It opens a scope in both `CheckAndUpdate` and `CheckAndUpdateAll`, because the header note says a load runs Part's frame, not only the project's own check. The index is built lazily through `Get` on first use and holds the numbered count plus a `FreeNumbers<std::string>` of names starting at the manifold count. `Project` exposes this as `TakeManifoldNumber` and `TakeManifoldName`, and `Manifold` calls them in place of its own scans. Outside a check, `Get` returns null, so I fall back to the old recount, or to a one-off index for the name.

The edge cases need care to keep the results as before. Only a manifold whose parent is the project itself bumps `numbered` or takes its name from the set. A manifold deeper down gets a number and a name as before but does not consume them, which is why it uses `Next` instead of `Take`. That mirrors how the index is built from `CollectChildren<Manifold>(…, false, true)`, the same call `GetNumberedManifoldCount` uses. The old name loop skipped the manifold itself. The set now includes its name, but `CompleteName` only runs when `IName` is empty, so that entry probably does no harm. The contract is that the caller stores the value at once, which `CheckAndUpdate` and `CompleteName` both do.

A test should load many manifolds where every third already has a name at or above the count and a number, and the rest have neither. It should then check that the unnamed ones take the free names from the count up, skipping the taken ones, and the numbers from the numbered count plus one, in file order. Together those pin down both the values and the order in which they are taken.